Loading a table from something with no end, such as a pipe or /dev/zero, reads without stopping until memory runs out, even though at most a limited number of objects will be used. Reading should stop once nothing more can change the load: after the line that shows there are more lines than are used, or at the first NUL. Saving to a named descriptor, such as /dev/fd/N, /proc/self/fd/N or a link like /dev/stdout, should write into the pipe or socket behind it and leave no stray files, so the tool can be used in shell pipelines.

Today ReadWholeFile reads a whole file into one string. When the size is unknown it starts with kFirstReadRoom and doubles the room as needed. A regular file ends, so this works. A pipe fed without end, or a device like /dev/zero, never ends, so the reader keeps growing the buffer until allocation fails. Yet the loader never uses more than kMaxObjects objects under the usual limits. Everything past the line that shows there are more lines than that is wasted work. Everything past the first NUL is wasted too, since the load stops there.

So I am replacing the whole-file read with ReadTableFileContent(path, maxObjects). It reads in pieces of at most kPieceSize and stops once the content has said all it can. To know where the line count stands I feed each piece to a LineCounter from the line splitting code, rather than re-splitting the buffer after every read. The file size, when known, only sets the first room. I cap that at kMostRoomAtFirst, because the file may change while it is read, and a huge one may be needed only in part. Without limits, nothing but memory stops an endless input. That should surface as the ordinary "Out of memory." failure, and a CLI death test under an address-space limit pins it.

The edge that worries me is CR LF split across two pieces. A counter that sees a CR at the end of one piece must not count the LF at the start of the next as another line. The line-splitting tests get a case that cuts each content at every position. The new test in this file feeds "a,b,c\r" and then repeats "\n1 0 1\r", so every line break is split across writes. It checks three things: the first line is "a,b,c", line kMaxObjects−1 is "1 0 1", and there are more than kMaxObjects lines. It also checks that the content stays under 2 MiB out of 16 MiB fed. The failure tests keep the same "Cannot open file …" texts, now going through ReadTableFileContent with kMaxObjects. Where tests only need to check what a save wrote, they read raw bytes through apx::testing::ReadBytes instead.

Saving has a related gap. WriteInPlace opens the target with O_WRONLY | O_TRUNC. On Linux, opening a socket through /dev/fd/N or /proc/self/fd/N probably fails outright. A link such as /dev/stdout, followed hop by hop, probably ends in a name like pipe:[…] that is no real path. So before the usual replace or in-place logic, I resolve whether the path names a descriptor. NamedDescriptor follows links up to kMostLinksFollowed hops, looking for a parent of /dev/fd or /proc/self/fd and a plain all-digit name of reasonable length. When it finds one, the bytes go to that descriptor. Otherwise it returns −1 and the old path is taken.

Recognising these names beats teaching the generic open path about pipes and sockets. A name in /dev/fd/N is by definition a descriptor the process already holds. Using it directly is what a shell user expects, and it avoids creating temporary siblings in /dev/fd. The digit check and the length bound keep std::stoi from throwing on an odd name.

The parameterised test covers four cases: a pipe as /dev/fd/N, a pipe as /proc/self/fd/N, a pipe through a symlink in the temp folder (as /dev/stdout leads to /proc/self/fd/1), and a socket pair as /dev/fd/N. Each asserts that the reader gets exactly the 6 bytes "1 0 \r\n" and that the folder holds nothing but the "out" link. The Session, CLI and UI tests each check that their own paths stop early too, with the FedPipe helper reporting how much was taken.